The video edit window's controller has grown into one class that acts as the delegate for every tool: the crop overlay, rotate buttons, watermark view, effect list and subtitle ruler. Each tool's widgets sit in loose member structs, and a long block of reference members gives second names to fields of the per-file edits. The tools should be split into separate units that own their own widgets and state, with the edits reachable under one name only. The crop/rotate end-to-end tests must keep exercising the same user actions and output checks against the reorganised window.

Today these end-to-end tests reach straight into the controller. They read the overlay through `edit->crop.cliper` and the typed fields through `edit->crop.cropWidthField` and its siblings. They press `edit->rotate.right_ratioBtn`, `left_ratioBtn`, the mirror buttons and `reset_ratioBtn`. They read the stored crop through the alias members `editVideoClipRect` and `convertCropSize`. The watermark test goes through `*entry->waterParam`, because the entry holds a shared pointer. The tests are only as stable as those members, and the members are what I am taking apart.

The cause sits in the controller header. The class inherits the cliper, switch, radio button, water view, effect cell and vertical ruler delegate interfaces. It keeps per-tool structs, plus a block of references such as `cutTimeRange_start`, `playerRotateAngle`, `waterParam` and `subtitleParam`, all bound to fields of `edits`. I am moving each tool into its own panel object under `editor/panels`, and the controller implements only a host interface for them. I am deleting the reference aliases, so `edits` becomes the single way in. The watermark and subtitle parameters also become plain values on the entry rather than shared pointers. The previous/next and crop tests elsewhere are moving the same way.

In this file that means the overlay and crop fields are reached through `panels.crop->state()`, and the rotate buttons through `panels.rotate->state()`. The clip rectangle is read as `edits.clipRect`, the margins as `edits.convertCropSize`, and the watermark as `entry->waterParam.waterType` with direct member access. I considered keeping the old aliases so the tests would not move. But that keeps exactly the duplicated naming I want gone, and the tests would then be checking a view the rest of the code no longer uses. I also considered giving the controller forwarding getters for the tests. That would spread each panel's widgets back across the controller's interface, so the tests go through the panel's own state instead.

A few details need care. `const RECT& m = e->edits.convertCropSize` must still bind to the value that `FileEdits::setCrop` keeps up to date. The margin check of 30, 20, 190, 140 depends on that, and it is the same storage the alias pointed at. The case that drags the crop below `WQUICliper::kMinimumCrop` and then switches tabs must still find a clip width of 21 in `edits.clipRect`. That checks the panel writes back into the shared edits rather than a private copy. The watermark test sets fields on `entry->waterParam` before opening the window and reads them after `pressDone`. With a value type that only works if the window hands its result back into the entry, which I need to confirm in the result path. `tabs.rotateItem` stays on the controller and is used unchanged.

Other places need to follow. The helpers `rotateTab` and `cropTab`, the snapshot region code using `edit->frame.videoSize`, and any fixture that builds entries with watermark or subtitle parameters probably need a look. So do the other editor tests that still use `edit->opening`, `edit->effect` or the per-field aliases.

The behaviour these tests pin down does not change. The overlay edges must match the drawn picture. The preview must equal the converted output for every crop, rotation, mirror and reset combination, with the expected output sizes and quadrant patterns. A watermark set before a quarter turn must be cleared to `WaterParam::None`, and without a turn it must survive as `Image`. If those still pass through the panel accessors, the split has not changed what the user sees or what gets written.